The domain editor now draws its rules as rows of a list view rather than as a widget with its own checkbox per rule. The test that pins down "one Space on a domain switch is one change of its state" still reaches for that per-rule checkbox. It has to exercise the switch the way users and assistive technology meet it now: a focused row in the list, and the row's accessible checked state. The guarantee still matters: one keypress must produce one announced change, with no flicker while the model publishes heartbeats.

Today the test gets a QCheckBox from editor->toggle(rule.id), focuses it, and presses Space on it. It then counts checked-state accessibility events on that widget. After the editor rewrite there is no such widget: each rule is a row drawn by a delegate inside a RowListView. What assistive technology finds of the switch is the row's accessible interface, with its checkable and checked state and its name, which is the domain. So the test has to target the list.

I find the row with editor->indexOf(rule.id).row(). I move focus there with list->focusRow(row, -1, Qt::TabFocusReason), so the focus comes as a Tab would bring it, and wait until the list has focus. I settle, then assert the row starts checked. Space goes to the list itself, not to a child. The heartbeat loop stays as it is, because it is the part that catches the switch flipping back and forth while the model's answer is pending. At the end I check that the row's accessible state is unchecked. The event count is now keyed by the row's accessible name, qtext(rule.domain), because there is no widget pointer to key it by. That probably needs the AccessibilityEvents helper to support counting by name, which still needs a look. The count must be exactly one.